Every time the reader opens its file, ffmpeg probes the format again, even for a file it has already identified. This costs time on each reopen and could settle on a different demuxer than the first open. Reopens of the same file should reuse the format found the first time.

Right now `OpenContainer` passes nullptr as the input format to `avformat_open_input`, so ffmpeg probes the file on every call. The first open has to probe. But if `OpenContainer` runs again for the same file, the probe repeats. That probably happens when the reader reopens to seek or rewind, and I still need to check every caller. A repeat probe wastes time, and on an ambiguous file it could choose a different demuxer. I will store `container->iformat` in a `demuxer` member after a successful open and pass it on later opens. This is simpler than rearranging the code to keep the container alive across reopens.

The remembered format belongs to one file only. So I clear `demuxer` in `Open` before `OpenAndPrime`, and again in `Close`. `Close` also runs when a first open fails, so a failed open does not leave a stale format behind. The header needs the member, typed for ffmpeg's const input format and initialised to nullptr. Tests should check two things. First, reopening the same file gives the same format. Second, after `Close`, opening a file of another kind probes fresh and works.